The tone watchdog that both sound-server drivers use gives up on a server too eagerly in some cases and too slowly in others. A remote server on a slow path is called dead whenever a round trip takes longer than one fixed limit. Time when tonerix was stopped or the machine was asleep counts against the server. A stream that no sink will ever play is still waited for well past the tone's end. The wanted outcome: judge a server by how fast its own connection answers, never give up before the tone could have ended, and don't blame the server for our own pauses.

Today ServerWatch keeps `lastAnswer_` and `latest_`, which is the tone's end plus kLongestWake. GiveUp fires once `now - lastAnswer_` exceeds kAnswerLimit or once `latest_` passes. Both clocks run from construction, so a slow handshake or a slow answer during the tone can end the wait even though the call cannot return before the tone's end anyway. kAnswerLimit is one number for every path, which is too short for a server reached over a long network link. Answered also refreshes the clock when nothing was asked. The session mirrors this through NoteServerAnswer, and its GiveUpAt is the later of the end plus kToneGrace and the last answer plus kAnswerLimit. None of this accounts for time when tonerix itself was not running.

Raising kAnswerLimit would only make dead local servers take longer to notice. Instead I measure the round trip on the connection the way TCP sets its retransmission timeout. RFC 6298 smoothing keeps `srtt_` and `rttvar_`. The connection's handshake counts as the first question, so `pending_` starts true and `askedAt_` starts at construction. The limit is the larger of kAnswerLimit and `srtt_ + max(srtt_, 4*rttvar_)`. Until the first sample arrives, a question's clock starts no earlier than the tone's end. GiveUp returns false before the end. After it, the wait ends when the stream is unlinked, when a pending question is overdue, or past the end plus kLongestWake. A loop turn longer than kOwnPause means we were paused, so the question is asked afresh. Answered with nothing pending is ignored, and Asked covers handshake steps taken outside the loop.

The session needs to be told a deadline, not a timestamp, so it gets ExpectAnswerBy. Its GiveUpAt becomes the later of the end plus our paused time and that deadline, plus kToneGrace. The service loop has to wake every kTurn so it can notice its own pauses. The drivers probably need updating to call Asked, Answered and Linked; I still need to check each one. Tests should pin down these cases: no give-up before the end; a slow but steady server is kept; an overdue answer after the end is dropped; an unlinked stream is dropped at the end; a long pause is forgiven; and a stray Answered does nothing.